The control sweep tests leave out two controls that call the sensor: the debug panel's test-picture button and the region-logic list for output 1. The sweep should cover both, so that a refused or mistimed call from either shows up as a failure instead of going unnoticed.

FreshWindow currently starts the window with no command line, so the debug panel's test picture probably never becomes an active control, and the sweep cannot click it. I set startArguments to "service" before StartWindow, the way a technician would start it. That needs the fixture's new startArguments member, which is passed on as options.arguments. Once the panel is live, TakeSnapshot would record the checked state of ctrlBtnTestImage and ctrlBtnLogOutputs like any other button. Neither state belongs in the snapshot. The log toggle is the PC's own setting and never reaches the sensor. The test picture's checked state is already judged against imageSource by the page-value table.

In TakeSnapshot I keep recording whether both toggles are enabled, but I leave out their checked state. I do not skip the widgets entirely, because disabling them is still something the sweep should catch. Elsewhere I add the matching sweep actions and seeds, and the main window restores the button or the list when the sensor refuses. The tests should check that clicking the test picture sends SetImageSource and changes only imageSource. They should also check that the region-logic pick sends SetIOConfigControlMode.